PDFs made from our reports have no page furniture. This applies to the data collection forms (blank and sample), to saved reports and to printed ones. The pages carry no running title and no page numbers, so a loose sheet from a multi-page form can't be placed or told apart. Every page of a rendered PDF should show the report's title above the body and "Page N of M" below it.

Today the form tests expect the PDF text to open straight with the form's own heading, for example "Field Data Collection Form One form per field". Nothing comes before it and nothing follows the body. Once the renderer takes page furniture (a title, possibly more), each page gets the title printed above the body and a "Page N of M" footer below it. These form PDFs start from the first page. The title sits right before the form's heading, which happens to repeat it, so the extracted words show the heading twice, as in "Field Data Collection Form Field Data Collection Form …". The sample form behaves the same way with "Sample Data Collection Form". I'll keep the prefix check with rfind at position 0 and widen the expected string. I won't loosen it into a plain find, because the point is that the title is the very first thing on the page.

For the blank form I also want to pin the last page's footer. The last 11 characters of the words should be "Page 4 of 4". That checks the page count and confirms the footer comes after the body. It probably also catches a total that is off by one. The other tests in the project move to the new renderer signature and the paged word order too, so the checks on the middle of the form stay as they are.